The wording of the "Error N (description) en procedimiento X de Formulario Y" message is written out by hand in several places: the print button handler, the print command-line command, the event log, and Cargar_Sucesos. Small differences have crept in between these copies, such as a trailing space in one and not in another. I want every caller to build this text the same way. I also want the print-out's child-row shading to stop depending on a bare column index.

The catch in CmdImprimir_Click formats the error text inline with QStringLiteral and two arg calls, naming the procedure and "Formulario FrmSucesos". The tray program's command-line print command has its own copy of the same text. The event-log code uses yet another variant, procedureErrorText, and it ends with a trailing space. That duplication is what I am fixing. The shared ErrorText::inProcedure helper takes the error, the procedure name and the form label, so I switch this catch over to it and keep the caption and Critical icon unchanged. The command-line print command moves to its own file and uses the same helper with the same arguments. The dialog and the command then produce identical text by construction, and I don't have to keep two copies in sync. I still need to check that inProcedure reproduces the old text exactly, including whether or not it adds a space at the end.

Separately, the print-out fills a child row's background from r.cells[0].background. I replace the literal 0 with kChildKindCell from gridcolumns.h, so the print-out and the grid model agree on which cell carries the row colour. This only holds if that constant is still 0; otherwise the shading moves to another column. A test should pin the exact error string for a known error number and description, and should check that a child row with a coloured kind cell still gets filled.